The soak test fails a run whenever an event for a socket arrives with a sequence number later than the one taken after CloseSocket returned. That is too strict. The engine raises events with its locks released, so an event that another worker thread had already picked up when the close came can legitimately land after CloseSocket returns. Those runs are flagged as engine faults even though nothing is wrong. Only late events on the thread that made the close should count as violations. Events raised on other threads should be counted and reported in the summary line instead.

Right now the generation lookup and the under-lock check both compare the event's sequence number with g->ullCloseSeq. A larger number is a violation, "event after CloseSocket returned", and a smaller or equal one counts as an overlap. A thread that entered the handler just before the close, with the engine's locks released, can take its sequence number after CloseGen has stored ullCloseSeq. The test then blames the engine for a race that the engine does not, and probably cannot, prevent. The fault is in the check, not in the engine.

To tell the cases apart I need to know which thread called CloseSocket. I'll add an atomic DWORD dwCloseThread to Gen and store GetCurrentThreadId() in CloseGen, right after CloseSocket returns and before ullCloseSeq is stored. That ordering matters. A reader that sees a nonzero ullCloseSeq should also see the thread id, so the thread id is stored first and both are atomics with default ordering. On the closing thread itself, any event raised after CloseSocket returned is a real fault, such as a nested or deferred dispatch on the same call stack, and it stays a violation with a clearer message naming the closing thread.

The two places that judge a late event now share their logic, so I'll move it into a single static helper, CountLate. It checks three cases in order. First, a sequence number at or below the close sequence is an overlap, as before. Second, a later number on the closing thread is a violation. Third, any other later number increments a new inFlight counter. Both the generation lookup path and the under-lock path call it. The under-lock path keeps "(late)" as its event label. One small change is that the helper reports g->s rather than the s passed to the lookup. Past the earlier wrong-container check, these should be the same socket, though that is worth a quick check.

I considered simply turning every late event into a counter. That would hide the one case the invariant is meant to catch, an event raised on the closing thread after the call returned. Another option was to take a lock around the close and around event entry. That would serialise the engine's callbacks and change what the soak exercises. Keying on the thread id keeps the check exact where it can be exact.

There is an edge case with thread ids, which Windows can reuse once a thread exits. A recycled id could in principle make a late foreign event look like a closing-thread one. The engine's worker threads live for the whole run, so I accept that. The header comment at the top of the file has to describe the new invariant: no event after close on the same thread, none carrying another socket's user values, and in-flight events from other threads counted rather than failed.

The summary also needs the new figure. That means adding inFlight to Figures, taking its warm-up baseline llFlight0 next to the others, and printing "raised after another thread's close" in the right position in both the format string and the argument list. Getting that order wrong would shift every later number in the line. A test run should show overlaps and the new count both nonzero under load, with violations at zero. A deliberately provoked event on the closing thread should still register as a violation.